Unpausing a stream that cannot be repositioned does not pick up where it paused. This affects WMA files played over the network and network files that are not yet fully downloaded. On resume the engine should simply go on from the paused position and stay in the playing state, just as it does for seekable streams. Today the user may hear a jump or a restart instead.

Today, `Pause(false)` in the engine takes the current `Position()` and computes a target 500 ms earlier, or 0 if it is at most 500. It then always calls `BASS_ChannelSetPosition` on the decode channel. It does this either directly when `m_singleChannel` is set, or through `m_output.Reposition` otherwise. This ignores whether the stream can be repositioned at all. For a WMA net file, or a net file whose data is not fully downloaded, that set-position call probably fails or lands somewhere unexpected. The position after resume then no longer matches the pause point. `SetPosition` already guards against this case with a `CanSeek()` check and a bound against `PlayLength()`. The rewind should pass that same check, so that an unseekable stream simply goes on where it paused. I keep `clearBands()` and the `BASS_ChannelPlay` restart unconditional. I also compute the byte offset once and share it between the two branches.

The test covers both unseekable cases. The first is a WMA file served whole. The second is an MP3 served partly and then left silent by the loopback server. It asserts `CanSeek()` is false, then plays and sets mute with zero fade so fades cannot shift the position. It checks that the pause point is past 1000 ms, and after unpausing it expects `plmPlaying` with a position within 150 ms of the paused one. The margin is well under the 500 ms rewind, so it would catch a seek that took effect. Mute is restored after each case.